In the coach points window and the study abroad window, a player can only be picked with the mouse. Someone using the keyboard should be able to Tab to the grid of player name cells and move with the arrow keys, Home and End, the same way other windows in the game already work. The two windows lay out their names differently, four to a column and five to a column, so sideways moves must follow each layout. Movement must stop at the edges and skip empty cells. Tests should pin this behaviour down for both windows.

The keyboard tests already cover the coach window and the player list. They do this through the `Walk` table, which pairs key sequences with an expected index, and through `Press`, which sends each key to whatever widget has focus. The coach points window (`HuriwakeWin`) and the study abroad window (`ChRyugaku`) have no such tests. I expect the windows themselves need a `KeyChooser` over their name cells, plus a way to read back the current pick: `SelectedSlot()` on the points window and `Choice().player` on the abroad window. Those changes sit in their own files. What I have to be sure of here is what the tests can rely on.

Focus is the first problem. `Press` only works if the chooser's host already has focus, and a freshly shown window may put focus somewhere else. I'll add a small `TabToChooser` helper. It finds the window's `KeyChooser`, sends Tab until `focusWidget()` is the chooser's `Host()`, and gives up after 40 presses so a broken tab order fails the test instead of looping forever. Tabbing like a real player is better than calling `setFocus` directly, because it also checks that the chooser can be reached at all.

For the walks, a new team gives six player slots, so End should land on 5, End then Home back on 0, and Down should move one cell to 1. Left from the first cell has to stay at 0, not wrap around or go out of bounds. I'll run each walk against both windows with a fresh `FrameFixture` so that state from one walk cannot leak into the next. I'll reset the holder between the two windows so only one dialog is open at a time. Empty cells in the layout must be skipped. That matters most for End, which should reach the last real player and not a blank cell.

The two layouts only differ in sideways movement, so I'll add a separate check for Right from the first cell. With four names to a column, Right should land on slot 4. With five to a column, it should land on player 5. If both windows shared one column height by mistake, this check would catch it, while the up/down and Home/End walks would pass either way.